The revenue writers (PREVISAORECEITA and RECEITALANCADA) are reachable only as functions that act directly on the generator object, plus separate accessors that return shared singleton writers. We need them as plain writer values that callers and tests can build and compose. PREVISAORECEITA should also accept query options, so a layout can read the source of funds from FONTE_STN alone.

Today this header declares two things for each writer. One is a singleton accessor, escritorPREVISAORECEITA or escritorRECEITALANCADA, that returns a const Escritor reference in generator::escritores. The other is a void function in generator that takes a TdmGerarBase reference. It also exposes desmarcaDeducao, the helper that strips the '9' marker from deduction codes. That pairing ties each writer to the generator class and gives no room for per-call variations. Sibling headers, for allocations and contracts, are moving to a writers2025 namespace whose functions return Escritor by value. I'm doing the same here so this layout is consistent with them. With that, TdmGerarBase no longer needs a forward declaration.

The overload taking OpcoesConsulta carries the fonteStn option. MOVDOTMENSAL gets the same option. RECEITALANCADA gets no overload because nothing asks for one yet. desmarcaDeducao probably becomes internal to the implementation, so I need to check whether anything else still calls it. The receipts test table changes its function pointer type to Escritor(*)(). Because PREVISAORECEITA is overloaded, the pointer must pick the no-argument form. Tests should confirm the generated files still match the hand-written JSON for PREVISAORECEITA in month '01' and RECEITALANCADA in months '03' and '04', and are empty for the other months tested. They should also confirm that run values stay bound as parameters rather than spliced into the SQL.